The mesh tool's "info" command describes a file's triangles and whether the mesh is closed, but it says nothing about how the mesh would split into an octree. Users who tune octree settings cannot see what a given choice yields: how many cells and leaves result, how deep the tree goes, and how many triangle entries are duplicated across cells. They need "info" to report this for settings they supply, and to reject settings that cannot work with a clear error.

Today expectInfo in the MeshCommand tests runs "info" on a file and checks that each expected part appears in its output. It has no way to pass options. I extend it with an optional options string, defaulting to empty, that goes after the quoted path. The existing calls stay unchanged, and new checks can ask for the octree report. The assertions probably pin down the three numbers given after --octree: the most triangles per cell, a size floor, and a depth limit. I infer the 0 and 2.5 are minimum cell sizes, but I still need to check that against the command's code.

The plane made with --size 4 1 4 and 2 segments and 2 rings has 8 triangles, two per quarter. With at most 2 per cell and no size floor, the root splits once into 4 leaves, 5 cells, depth 1, and no triangle crosses a wall, so "duplicated 0 of 8 entries". With the second number at 2.5 there is no room for two child cells, so the tree stays one cell, one leaf, depth 0. A zero for the most triangles per cell must fail with status 1. The error on stderr must be prefixed by the file name and say the count must be at least 1. The info command itself still has to parse and report these, and the column alignment in the expected strings must match its output.